Today the hardware clock source opens whatever path it is given as the RTC with a plain read-only open. If that path is a FIFO with no writer, the process hangs forever. If it is a regular file, the first ioctl fails with an unhelpful message. A misconfigured RTC path should instead be refused at once, with its path and a clear reason, and never waited on.

At present hostOpenRtc calls open(path, O_RDONLY | O_CLOEXEC) and returns the descriptor or -errno. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears. A terminal line could wait for carrier, or even become our controlling terminal. So the open itself has to stop blocking: I add O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor and keep it only if S_ISCHR holds; otherwise I close it. Doing the check after opening, and not with stat beforehand, means I judge the thing actually opened. Any ioctl or read that could wait then only ever reaches a character device. Regular files and directories get the same refusal.

For the answer I need a value that fits the HostClockOps convention of 0 or a negated errno. I define notCharacterDevice as -ENOTTY in the header, which means adding <cerrno> there, and document it on openRtc. reasonOf then maps that value to "not a character device, refused" instead of strerror, so the report reads "PATH: cannot open the RTC: not a character device, refused". Fake ops in tests can return the same constant. The test should build a FIFO, a regular file and a directory in a temp dir and expect notCharacterDevice for each without hanging. A missing path should give -ENOENT, and /dev/null, being a character device, should open.